The undo history can drop the steps ahead of it, but it cannot be emptied completely. When the values change for reasons that are not edits, old steps stay behind, and Undo or Redo would bring back states that no longer apply. The history needs a way to forget everything, after which neither Undo nor Redo is offered.

Today UndoHistory drops its oldest steps beyond the newest it keeps, and drops the redo side only when a new change is recorded after an undo. Its existing test pins exactly that: record, undo, record again, and canRedo turns false. Nothing ever empties the undo side. The main window's behaviour needs a forgetHistory that offers neither command, so the history itself should get a clear that drops both sides at once. I would rather do that than rebuild the object, which would tie the owner to how it is built. The behaviour can call clear and then refresh the Undo and Redo items.

I will extend the existing test and rename it to cover both ideas. It should record, undo, and REQUIRE that both commands are available, so the check that follows means something. After clear, canUndo and canRedo must both be false. A redo call must also return false, to pin that the redo steps are actually gone and not just reported as gone.